A small progressive JPEG whose frame header claims a huge size, such as 60000 × 60000, makes the decoder try to reserve a coefficient buffer of many gigabytes. It either exhausts memory or stalls. Decoding such a file should fail quickly with a clear libjpeg error, reported as EJPEG, so that a hostile or corrupt file cannot take down the application.

Reading a progressive file keeps every DCT coefficient for the whole frame until the last scan. The buffer is sized from the declared width and height, not from how much data the file actually holds. A 16 × 16 photo with its SOF2 dimensions patched to 60000 × 60000 still parses. ReadJpegInfo reports width 60000, and Decode then asks the memory manager for roughly 20 GB, even when the caller only wants a 120 × 160 result. The fix I want is a cap on the total the memory manager gives out. Going over the cap should raise the usual libjpeg error, which our error handler turns into EJPEG. I prefer this to rejecting large dimensions up front, because a genuinely large baseline image streams row by row and should still decode. The coefficient buffer is what blows up, so a memory limit targets the real cost. I also need to check that the cap leaves room for legitimate large progressive images.

The test builds a progressive 4:2:0 photo. It walks the markers to the 0xC2 frame and overwrites the height and width fields. It asserts that the header still reads as 60000 wide, then expects Decode to throw EJPEG with code JERR_NO_BACKING_STORE. That error code is probably the one libjpeg raises once a virtual array would exceed the limit and there is no temporary file to fall back on.